The product-group, product and stock-list queries behind the products tab, and their refresh timers, live in the shared base module and timer form instead of the tab that drives them. The tab should own its data so its behaviour stays together and testable.

Today the stock-tab test positions the group cursor through Form_Base->Q_GrIng and reads the rows from Form_Base->Q_Ing_Sklad, even though the tab's own handlers (Timer_GrIngTimer, CB_Context_IngSkladClick) do the work. I could keep the queries in Form_Base and add forwarding accessors on the tab, but that keeps the coupling in place and leaves two owners to reason about. So I am moving Q_GrIng, Q_Ing and Q_Ing_Sklad, with Timer_GrIng, Timer_Ing and Timer_Ing_Sklad, onto TProductsTab under the same names.

Every caller that reached them through Form_Base or Form_Timers has to follow. That includes the other product and stock tests, the benchmark's settle check and open counters, and probably the recompute commit that reloads the stock list, which still needs a look. In this test the reference change is enough. After standing on the group, the stock list should still hold exactly 3 rows (Лук, Морковь, Салат) and the modal script should run as before. A recompute test should also check that after the commit the stock list is reloaded with the new price and stays on the same row.